When the database server is restarted while a till sits idle, the till's next action fails even though the server is back: looking up a member, adding a line to the sale slip or scanning a barcode errors out, and the data has to be opened again before the till can work. The till should carry on by itself. A lone statement after a restart should simply succeed. A statement inside a transaction must not be quietly run again, since the server has already discarded that transaction's work. It should fail and say plainly that the connection was lost.

A till keeps a long-lived connection and probably also keeps prepared statements on it from earlier lookups. Once the server halts and resumes, those statements and the connection behind them are dead. The first statement that touches them fails, and nothing brings the connection back short of reopening the data. That is why the first thing a cashier does after a server restart goes wrong. I want a statement that runs outside any transaction to notice the lost connection, open a new one, prepare itself again and run once more, all on its first call.

Inside a transaction that retry would be wrong. The server rolled back everything the transaction had done, so running only the failed statement again on a fresh connection would commit a fragment of the work as if it were whole. There the statement must fail with a DbError whose connectionLost() is true. Callers can then tell this case apart without matching message text. The posting wrapper Guarded should check that flag as well as the existing message check. Work that can now raise it should sit inside the guarded or try block, such as the settlement password check and the member lookup before gift redemption, so the cashier gets the "连接中断，单据没有过账" style message rather than a raw error. Once the transaction object is gone, the next statement has to reconnect as usual. I still need to check that unwinding a Transaction on a dead connection does not itself throw.

The test I want runs against a private server and uses its halt and resume scripts. Before the first restart it does a member lookup and reads the slip sums, so kept statements already exist on the old connection. Then three restarts each come before a single operation, and each must work at the first try without db.open being called again. The member lookup by card "a1" must return the member named 会员. AddSaleLine for 1.5 at 30 must give a positive id and an amount of 45. ScanIntoSale on "6901" must succeed and leave two slip lines.

The last case opens a transaction, restarts the server and calls VoidSlip. That call must throw rather than run again, and the error must report connectionLost(). After the transaction's scope ends, SlipSums must still count two lines. That proves the void did not take effect and that the statement after the transaction reconnected by itself. The test needs the item builders and the slip functions, so it pulls in those headers.